Each of the twelve sheet rows on the tip page has an edit button, but clicking it does nothing. A user should be able to edit a row by picking its numbers in the number selection dialog and have the checked numbers written back into that row in ascending order.

The main form header declares slots for generation and lucky numbers, but it has nothing for the per-row edit buttons. The number selection dialog (TForm6) is where picking numbers belongs, so the form only needs to forward to it. I give TForm1 one TippEdit(int row) slot that hands the sheet, the row and the message sink to m_form6. Twelve one-line wrapper slots sit next to it so the buttons "Tipp1Edit" through "Tipp12Edit" can be wired by name in a loop with QMetaObject::invokeMethod. Twelve lambdas would also work, but named slots keep the handlers discoverable, in line with the other slots.

The wiring also enables the buttons. The dialog is attached to the random source, dialogs and clock. The run gets a selectNumbers hook for the selection list. A test should click Tipp2Edit, check 41, 9 and 3, and confirm. It should then see "3", "9" and "41" in the row's first fields, the next field empty, the caption "2. Tipp bearbeiten" while open, and the default title restored afterwards.